The simulated cellular modem can only answer a dial right away, with OK or NO CARRIER. It cannot hold a dial unanswered the way a real network sometimes does. Hosts therefore cannot be tested against a dial that hangs. That dial should end with NO CARRIER either when its time runs out or when the host sends any byte. Dropping DTR should also call it off.

Today, once the held-dial state exists, nothing in this file ends it. Relay and WatchHangUp know only about calls that are already up. With DTR mode 2, WatchHangUp calls EndCall and ClearDataLine, but a dial still waiting would be left behind and could later report NO CARRIER to a host that has already hung up. I want a single routine that ends a held dial. Serve calls it every tick with dueOnly set, so it acts only once dialHeldUntilMs has passed. Receive calls it without dueOnly, when a host byte breaks the dial off. In both cases it clears the hold and queues kNoCarrier on PORT_DATA. One routine keeps the two endings identical, which is better than writing the queueing out twice. The DTR hang-up sets dialHeldUntilMs to -1 directly, with no NO CARRIER, because it already ends whatever call there is.

Tests should cover three things. A dial held for N seconds gives NO CARRIER at about N seconds and not before. A byte sent during the hold gives NO CARRIER immediately and sets up no call. Closing the port with AT&D2 during the hold produces no stray NO CARRIER later.